The list tool test spells out its own way of running the command-line tool: a small result struct holding the exit code, standard output and standard error, and a helper that starts the process, waits for it and reads both streams. Other tests that drive the same tool probably need exactly this. Keeping a private copy in each test means the timeout, the decoding of output and the failure check can drift apart between suites. The tests should run the tool through one shared test helper, and should still check the same exit codes, output and error text as they do now.

Right now the test class declares a nested `Run` struct with `exitCode`, `out` and `err`. Its `tool()` method starts a QProcess on the program named by the `FUMIBAKO_TOOL` environment variable and always passes `--data-dir` with the temporary directory before the caller's arguments. It waits up to 30000 ms inside a lambda, so that `QVERIFY` can return from a void context. Then it decodes stdout and stderr as UTF-8. None of that is specific to listing. Another test of the tool, maybe for the address book work now going in, would have to copy the same code.

I'll move the process handling into a support header next to `support/TestFiles.h`, which gives a `ToolRun` result and a `runTool(args)` function. This class keeps a thin `tool()` wrapper, because the `--data-dir` prefix depends on this fixture's `m_dir`. The prefix should stay here and not go into the shared helper, since other suites may want a different data directory or none at all. The three test functions only change the type they declare, from `Run` to `ToolRun`. Their assertions on `exitCode`, `out` and `err` stay as they are, so the shared struct has to keep those three member names.

I still need to check that the shared helper keeps the 30-second wait and the QVERIFY-in-lambda trick. Without that, a hung tool would not be reported as a test failure. It also has to keep the UTF-8 decoding, or the comparisons against Japanese output such as 山田 and ご案内 would break. The QProcess include here may become unused; I can leave it or trim it. No new test is needed. The existing ones confirm the refactor if they pass unchanged, including the error-case rows that expect empty stdout and non-empty stderr.